The minimal TIFF image builder lives as a private static helper inside the ImageHeader test fixture, so no other test can produce a TIFF file. Other tests need the same small TIFF in both byte orders. It should be shared the way the PNG builder already is.

Today the ImageHeader fixture's static tiff() writes the whole file itself. It picks "II" or "MM", writes the 42 mark and a directory offset of 600 so the directory sits beyond the first 512 bytes, and pads to that offset. It then writes four entries: new subfile type, width as a SHORT left-justified in the value field, height as a LONG, and compression as a SHORT. It ends with a zero next-directory offset. Nothing outside that fixture can reach it. The shared test helpers already export make_png and the put16/put32 writers in both endiannesses, so the natural home is beside make_png in brek_test.

I'll move the body there unchanged as make_tiff and declare it in the header. The comment will say the directory is at offset 600 and there are no strips. The fixture's tiff() then just forwards to it, so existing tests keep their call sites. The bytes must stay identical, including the SHORT-first padding and the 600 offset that keeps the directory out of the first 512 bytes. The current ImageHeader tests in both byte orders should still pass unchanged.